The hosted-plugin test sources have drifted from the project's formatting style. Many lines run far past the usual width, especially pumpUntil conditions and the failure messages streamed after ASSERT/EXPECT. Small enums and one-line function bodies are crammed onto one line, lambdas passed to startUnit are indented inconsistently, and namespace-closing comments are spaced unlike the rest of the codebase. This makes the tests harder to read and review, and it leaves noise for the next person who runs the formatter. Bring these test files in line with the house style. Test behaviour must not change.

The dialog tests here drive a hosted instance through questions and choosers and wait on conditions with PluginHost::pumpUntil. The logic is fine. The layout is not. The wait for "device finder done gesetzt" sits on a single long line with its timeout. The chooser test's knob check is a whole for loop with an early return squeezed into one lambda on one line. The QuestionLeft and ChooserAnswer enums are declared on one line each. The closing comments read "} // namespace" with a single space. The refusing stored unit's arrange lambda opens its brace at the indentation of the statement rather than under the lambda. None of this matches what the formatter produces for the rest of the project.

The cause is probably that these files were written and edited by hand without the formatter being run over them. I don't want to fix this piecemeal by eye. I'll apply the project's formatting rules mechanically, so that the result is exactly what the tool would emit and a later run leaves the files untouched. That means enums get one enumerator per line with braces on their own lines. Namespace-closing comments get the wider spacing. Over-long calls break after an argument, with the continuation aligned under the opening parenthesis. Where that still doesn't fit, the lambda moves to its own lines as the first argument of pumpUntil, and the timeout goes on a separate line.

The streamed failure messages need care. Several long ones get broken so the insertion chain continues on the next line, indented under the macro. I have to keep every operand in the same order so the printed text is unchanged, for example the "Return"/"the click" choice followed by " did not reach the chooser: " and the stored address. The knob-origin lambda has to keep its semantics when expanded. It loops over pathsTo (unit, "/knob?") and returns true on the first path whose originOf (pairsOf (path)) is 2, otherwise false. Only whitespace may change. The enums are used as test parameters, so their enumerator order must stay as it is: open before cancelled, returnKey before clickOnOk.

The same treatment has to reach the neighbouring hosted test files, or the style stays split. The unit-sharing tests have a one-line unitValueOf and long onlyFrom failure chains. The shared HostedTest helpers have long signatures for linksWithin and both startUnit overloads, and HostedWindowTest::startUnit has a lambda whose indentation is off. The editor-session helpers have one-line now, knobValue and picture bodies, an all_of call that runs long, and the same namespace-comment spacing. I'll reformat those in the same pass so the whole hosted suite agrees.

I'm deliberately not touching names, comments, timeouts or assertions, even where the wording invites it. Mixing real edits into a formatting pass would make the review much harder. Constants such as cancelX, answerTimeoutMs and openTimeoutMs, and the literal 2000 passed to waitUntilGone, stay as they are.

There is no new behaviour to pin down with a test. What matters is that the suite builds and the hosted tests behave as before, with the same parameterized cases and the same failure text when something breaks. The check that would hold this in place is running the formatter in verification mode over these files and expecting no changes. A diff of the sources with whitespace ignored should also show nothing beyond line breaks and indentation.